The test seam's offset clock repeats the whole time-of-day conversion that the real clock already does: reading the time, converting to local time, and filling in every field including hundredths and weekday. If one copy is ever fixed or changed and the other is not, tests will quietly see a different clock than production. Both clocks should share one conversion, with behaviour unchanged.

Right now `system_seam::now()` calls gettimeofday, runs localtime_r on the seconds and fills a `local_time` from the result and the microseconds. The overriding `now()` in the test seam returns `system_seam::now()` when `offset_` is zero. Otherwise it repeats that conversion field by field, the only difference being that it adds `offset_` to `tv.tv_sec` first. The two versions agree today, but nothing keeps them that way. A future change to how hundredths are derived, or to the year and month adjustments, would only reach one clock.

I'll move the conversion into a file-local helper in an anonymous namespace that takes an offset in seconds. `system_seam::now()` passes 0 and the override passes `offset_`. That also lets me drop the special case for zero, because adding 0 leaves the seconds as they are. I prefer this to having the override call the base and shift the fields afterwards, since shifting a broken-down time by hand would mean handling day, month and year rollover myself. Adding to the `time_t` before localtime_r gets that right for free. The offset is a `long`, which probably fits whatever type `offset_` has, but I still need to check. A test should show that a zero offset gives the same fields as the real clock, apart from the time passing between calls. It should also show that a nonzero offset moves the reported time by exactly that many seconds, including across a midnight boundary.